Elimination commands (Gauss_1, GaussTier, GaussFull, A_range, A_matrix) refuse an order only when the matrices won't fit in memory. An order such as 5000 fits but then eliminates for minutes, freezing the program with no feedback. Each command should refuse such orders up front with a clear "too slow" message, as it already does for orders too large for memory.

Today FitsOrTell only asks FitsMatrixBudget about the number of doubles, shows kOrderTooLargeMessage and returns false if that fails. Memory grows like n², but elimination work grows like n³, so there is a band of orders that pass the memory check yet take far too long. I'll give FitsOrTell a third argument, the estimated inner steps, and compare it against a step budget after the memory check, with its own message. The memory check stays first, so an order such as 32767 still reports the memory message. Each call site must pass a cost estimate. A shared n³/3 helper, EliminationSteps, fits plain forward elimination (Gauss_1, GaussTier, A_range). GaussFull copies, searches, eliminates and copies back a block each step, so it gets four times that. A_matrix does Gauss-Jordan over up to 2n columns, so it gets 9/2 times. AskAndRead needs a steps callback beside the doubles one.

The test should run all five methods at 32767, expecting the memory message, and at 5000, expecting the slow message. Each case should also keep the existing pane check: GaussTier clears the report and the others leave "old report" in place.